When an asynchronous LDAP pool operation reuses an idle connection, or the socket context refuses to start a read or write, the operation can stall or misbehave. A connection made synchronously has no handle on the operation's engine, and a refused I/O start is silently ignored, so no step ever runs. Such operations should fail cleanly, reported on the dispatcher the same way as an I/O that ran and failed, and never from inside the starting call.

In the asynchronous branch, write_request assumes conn->handle exists. It uses it for the cookie or the timer, then calls glue->write_async and ignores the return value. lpool_act_read also ignores the return of read_async. If the socket context declines to start the operation, lpool_step_fn is never scheduled and the machine waits forever. The handle is also only made in lpool_act_newconn. A connection built for a synchronous operation and later taken from the idle list by an asynchronous one has none. I'm moving handle creation into lpool_conn_ensure_handle so write_request can call it first. That is the entry point where a reused connection begins asynchronous work.

For a refusal I set act->ret to ASYNC_IO_FAILED and schedule lpool_step_fn on act->pgd through glue->schedule. I could call the step function directly, but that would re-enter the machine from inside write_request or lpool_act_read, and callers may not expect it. Going through the dispatcher keeps one shape for failures whether or not the I/O ran. The ensure-handle failure takes the same path. The take_idle change that skips stream-less connections for asynchronous operations, and the new connect return check, belong with this. Tests should make write_async or read_async return nonzero and check that the operation ends with an I/O failure delivered asynchronously. A pooled synchronous connection taken by an asynchronous search should get a handle or be skipped, not crash.